Frame pacing drifts when the wait timer oversleeps. Each late wake-up pushes every later frame back, so on software rendering or with broken vsync the app delivers fewer frames than the display's refresh allows. After a long frame or a period of idling, it also should not burst to make up missed frames. Deadlines should stay on a fixed grid of periods, a late frame should be due at once, and missed steps should be skipped rather than caught up.

The pacing module decides the period through qel_pacing_period. That is 0 when the swap itself paces, and otherwise the refresh period, or the unsynced period below 120 Hz. What it lacks is a rule for where the next deadline falls. If that deadline is measured from when the previous wait actually ended, every oversleep adds to the frame time. With a 1.6 ms oversleep on a 1/60 s period, that loses several frames a second. I will compute the next deadline as last_deadline plus period, keeping it on the grid. If that point is already behind now, I advance it by whole periods with floor, so the returned deadline is at or before now. That makes the frame due at once, keeps it on the grid, and does not queue up catch-up frames. A period that is not greater than zero returns now. Writing it as !(period > 0.0) also treats NaN as "no wait".

The tests pin down the exact cases. An on-time frame gets the next step. A slightly late one stays at 1.01. Three missed steps give 1.03, not 1.04. The first frame, starting from last 0, lands on the grid below now. Period 0 returns now. A simulated loop with 3 ms of work and a 1.6 ms oversleep over one second must still produce 59 to 61 frames. The call site in the shell's frame loop probably needs a look so that it keeps the returned deadline, not the wake time.